Patterns whose top level, or a group, has only one alternative can compile wrongly: the alternative's end is not reliably linked to the closing node. Such patterns should match exactly as they would with the same content wrapped in real alternation.

After emitting the ender, ParseReg walks the chain from result with NextNode and treats every OpBranch it meets as one alternative. The first KeptEnds of them get branchEnds[index] linked to the ender, and the rest are linked through AppendLinkToOperand. With several alternatives that chain is made of the alternation's own branch nodes. With a single alternative it is probably just the body of that alternative. Any OpBranch on it, likely from a quantifier or similar construct, is then mistaken for an alternative and wired to the ender, while the real end in branchEnds[0] may never be linked.

When alternatives is 1, I link branchEnds[0] to the ender directly and run the existing walk only for two or more alternatives. That avoids guessing from node types what belongs to the alternation. One thing still needs a look: branchEnds[0] must always be filled in the single-alternative path, including an empty body. Tests should cover a quantified single-alternative pattern and group, like a* and (a*)b, and an alternation with more than KeptEnds branches.